The disk-store test that makes a scratch directory relies on POSIX-only calls (mkdtemp from stdlib.h and a hard-coded /tmp path). Because of this, the test suite does not build or run on Windows. The test should create its scratch directory in a way that works on every platform the project targets.

RealDiskDirectoryAndTemporaryStores currently fills a "/tmp/hf-vtbl-XXXXXX" template and passes it to ::mkdtemp. That needs stdlib.h's POSIX extension and assumes /tmp exists, so it fails on a Windows build. Other test files are moving the same way, so I will use the same idiom here. The directory becomes std::filesystem::temp_directory_path() joined with "hf-vtbl-" plus a number from std::random_device, and std::filesystem::create_directories creates it. The includes change to match: stdlib.h goes out, and filesystem and random come in.

Unlike mkdtemp, this does not guarantee the name is new. create_directories will also succeed quietly if the directory already exists. A clash on a random 32-bit suffix is unlikely, and the test cleans up after itself, so I accept that. The rest of the test keeps building paths with "/" on top of dir, which probably still works on Windows. The assertions do not change. The test simply has to keep passing on each platform.